When Tarvela starts, the window arrangement from the previous run is gone unless the windows were already put back in place. Users want a preference, off by default, to bring the last session back at start. Until then, the prefs tests need to check that an empty store leaves this preference off and that creating Prefs writes nothing.

This prefs test file has its own RecordingDefaults, a Defaults wrapper around a MemoryDefaults that logs every set and remove. The shell tests now need the same recorder to count how often the workspaces key gets written, so they can tell whether the last session is saved every interval and on quit. A second copy would drift, so I'm moving the class into the shared test helpers and adding a writesTo(key) count there. Here I only bring it in with a using declaration for testsupport::RecordingDefaults. The existing tests should keep working, since the members they read, writes and mem, stay the same.

Prefs is getting a restoreLastSession setting that reads false from the store. The empty-store test should confirm it comes back false. The same test already checks that the recorder has no writes and that login items get no calls, so that also covers the new setting: reading its default must not write anything.